The panel code does its own path handling. It checks for a folder with a raw POSIX stat call, and it works out the parent folder of a chosen path by trimming slashes and splitting on the last one by hand. The same logic already exists in the shared library, so we have two versions that can drift apart. Path handling should go through the library so that every part of the app treats paths the same way.

Right now `isFolder` calls `::stat` and tests `S_ISDIR`, guarded by an empty-path check. That is the only reason the file includes `<sys/stat.h>`. `runPanel` records the last panel folder only when the chosen path starts with '/'. It strips trailing slashes while the path is longer than one character, finds the last slash, and stores "/" if that slash is at index 0, or otherwise the text before the slash. None of this is specific to the panel.

I'll replace the directory test with `TarveloLib::File(path).isDirectory()` and keep the empty-path guard. For the last-folder logic I'll use `pathStartsWithSeparator` and `pathDeletingLastComponent` from TextUtilities, and drop the sys/stat include. TypedPath's hand-written whitespace trim is moving to `trimmed` for the same reason.

The risky part is the edge cases. The library helper has to match the old results in these cases:
- "/a/b/" should give "/a".
- "/a" should give "/".
- "/" alone should probably still give "/".
- A chosen path that is not absolute should leave `lastPanelFolder` unchanged.

The tests should pin these through `panelResponder`, along with the folder check on a real directory, a plain file, and an empty string.